Several statements in the drawing window's source, and in nearby sources and tests, do not follow the project's formatting style. Some calls run past the column limit, argument lists wrap in ways the formatter would not choose, one-line function bodies are squeezed onto a single line, and include lists are out of order. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter. The sources should match formatter output so reviews show only real changes. Behaviour must not change.

In this file the code works as intended. The printer fallback asks for a PDF path with QFileDialog::getSaveFileName, and buildMenus adds the Save, Print and View actions. A few of these statements are laid out in a way the formatter would not produce. The Save action line goes past the column limit. The save-dialog call and the View[1] action wrap their arguments differently from what the configured style prefers, which here is to break after the assignment and begin the arguments on the same line as the call. The reason for the change is layout only: running the formatter on any nearby edit would pull in these unrelated whitespace changes.

I could add format-off markers or hand-tune the wrapping, but that would just move the drift somewhere else. It is better to accept the formatter's choices everywhere in this pass. That covers the test file's include order and long QCOMPARE and QVERIFY2 calls, the error-report setters written as one-liners and the Trap constructor initializer, the brace initializers in the statement builders, and the grid-saving strings and lambda. For the moment I am only formatting the files that visibly diverge. Whether other sources need the same pass still needs a look.

Nothing semantic may change. String literals must keep the same text when they are split across lines, argument order must stay the same, and so must the lambdas passed to addAction. The existing tests are the check here: the PDF page count, the save-prompt text and the print-failure messages should all pass unchanged, and no new test is needed.